Two test files each keep their own identical copy of the code that reads the simulator's trace file and pulls out the transfer requests the unit received. Parsing of the trace format should live in one place that both tests use, so it cannot drift.

Right now this firmware-resume test and another test each define a file-local TracedRequests(tracePath). It opens the trace, reads it line by line, parses each line as a JSON object, keeps only lines whose "kind" is "transfer", and collects their "req" strings as Latin-1 hex QByteArrays, in order. If the file can't be opened it returns an empty vector. The two copies are byte-for-byte identical, so any change to the trace format has to be made twice. Both tests already include helpers from support/, so the natural home is a new support/SimTrace.h next to SimProcess.h, rather than a local helper or one test including the other's source.

I'll move the function there unchanged, so callers keep the name and its behaviour, including the empty result on a missing file and skipping non-transfer lines. Then I'll include the header in both tests and drop their QJsonDocument and QJsonObject includes. QFile stays because FileBytes still uses it. The support target's build list probably needs the new source added. The existing assertions on the request sequence should pass as they do now.